The rich text tool bar class is called WPToolBar, while every other component in the project uses a T prefix: TWPRichText, TRichTextLabelEditor, TCalendarMain, TWPRtfText and so on. The odd name stands out and makes the class harder to find by convention. Rename it so it follows the same T-prefixed naming as the rest, with no change in behaviour. Its users (the calendar main window, the label editor and the tests) should keep working.

The tool bar class is declared as WPToolBar deriving from QToolBar, and it is used in several places. TCalendarMain and TRichTextLabelEditor forward-declare it and hold an m_WPToolBar1 member of that type. Their constructors create it with new WPToolBar. The rich text tests build one directly. The label test looks it up with findChild<WPToolBar*>("WPToolBar1"). I rename the class to TWPToolBar and update the constructor, every member definition and the member-function pointers passed to connect: ApplyFontName, ApplyFontSize, ApplyColor and ShowAttributes. A using-alias for the old name would be the lighter option, but nothing outside the project depends on the old spelling, so a clean rename is better than keeping two names. Other uses of the old name elsewhere in the project still need a look.

The object names need care. The owners set the instance name "WPToolBar1", and tests look it up by that string. So I keep the instance names and member names like m_WPToolBar1 as they are. Only the template argument of findChild changes. Because of Q_OBJECT, the class name in the meta-object changes too. The constructor's default setObjectName("WPToolBar") becomes "TWPToolBar" to match. The owners override it anyway. With its findChild argument updated, the label-editor test pins down the outcome: the child named "WPToolBar1" is found as a TWPToolBar, it parents the zoom buttons, and its Editor() is the dialog's WPRichText1.